The data editor and the General Info window show an assessment's title straight from the bytes read from the data file. A title in the file's own encoding can therefore display wrongly. A title the user never edits should still be saved back byte for byte, so opening and saving a file does not quietly alter it. Titles should display correctly, and only a title the user actually types in should be rewritten.

Right now DataEditor::refresh puts QString::fromStdString(d.title) into the ETitle field, and GeneralInfoWindow::refresh does the same. header_typed then writes title.toStdString() back into d.title each time any header field changes. Editing the number of classes, for example, rewrites the title from the widget text. A title whose bytes are not valid UTF-8 then gets mangled. The fix is to display title_text(d.title) from dataset/data_files.h in both windows. I expect it converts the file's bytes into displayable text.

Converting the title once at read time would be simpler, but it would lose the file's bytes. So I keep d.title raw and convert only for display, behind a small helper, shown_title. In header_typed I assign d.title only when the typed text differs from shown_title(d). Editing another header field then leaves the bytes alone, while a real edit still replaces them. One edge case: a title typed back to exactly its shown text keeps the old bytes, which is fine. A test should open a file with a non-UTF-8 title, edit another header field, save, and check that the title bytes are unchanged. It should also check that typing a new title does replace them.